When an object adopts a window that something else created, such as a control in a dialog, it takes over that window's id, its visibility, its tab-stop flag and its rectangle in the parent's coordinates. The code that reads these values is written out twice: once when a simple object reads its native state, and again in the button group constructor that takes over a group box. Keyboard forwarding in the toggle subclass also builds its own native message by hand. Each value should be read in exactly one place, so the copies cannot drift apart.

At present, UI_SimpleVObject::ReadNativeState reads the control id with GetWindowLongPtrW(GWLP_ID). It reads the style with GetWindowLongW and tests WS_VISIBLE and WS_TABSTOP. It then gets the window rectangle, maps it from screen coordinates into the parent with MapWindowPoints, and passes the result to SetShapeQuietly. The UI_ButtonGroup constructor that wraps an existing box does the same steps line for line. The only difference is at the end: it assigns shape_ directly instead of calling SetShapeQuietly, and it also reads the title. Two copies of the rectangle-mapping code invite a fix that reaches one and misses the other.

I'll put the reading into one helper, local to this file, that takes an HWND and returns a small struct holding the id, the two flags and the rectangle. Each caller still decides how to store the result, which keeps the one real difference intact: ReadNativeState goes through SetShapeQuietly, while the constructor writes shape_. It would also be possible to have the constructor call ReadNativeState. I'd rather not, because the constructor deliberately assigns shape_ directly during construction. ReadNativeState also starts by checking handle_, and it is a member function whose overrides I'd need to check before calling it from a constructor. A plain function of an HWND has none of these problems. The helper goes in an anonymous namespace because no other file needs it.

The toggle subclass procedure, on WM_KEYDOWN and WM_KEYUP, builds a UI_NativeMessage by hand from GetMessagePos and GetMessageTime. The header now declares a CurrentMessage(h, msg, wp, lp) that describes the message being handled together with its time and pointer position. I'll call that instead. For this to be a straight swap, CurrentMessage needs to sign-extend LOWORD and HIWORD through short and build the message in the same field order the hand-written code uses. I'll check its definition before relying on it. The header forward-declares UI_NativeMessage, so this file still needs the full type, which it already uses.

Edge cases stay as they are. ReadNativeState still returns early, with true, when there is no handle. Positions on a monitor to the left of or above the primary one still depend on the sign extension in CurrentMessage. The rectangle is still mapped with GetParent(h), so a window with no parent maps relative to the desktop, just as before.

A test should adopt a dialog control and check that the id, visibility, tab stop and parent-relative rectangle come out the same as before. It should do the same for a button group wrapping a group box, and also check the title. For the toggle, it should send a key-down to the subclassed window and check that the dispatched event carries the original wp and lp.